When an m4b book is split into per-chapter files with stream copy, every chapter file after the first does not begin cleanly at its chapter. The packets are cut exactly at the chapter's start, so the AAC decoder has nothing to prime it, and the first frame of each file plays wrong. Each chapter file should play from its chapter's first sample, sounding as the book does at that point. It should decode without errors and still hold only copied packets from the book, with none lost between files. mp3 and CD-track splits should behave as they do today.

Right now, add_chapter_output gives every chapter after the first `-ss` at its own start and every chapter before the last `-to` at the next chapter's start, with `-c copy`. A packet goes to the file whose range holds its time. For mp3 that is fine. For AAC it is not, because each frame overlaps the one before it, so the decoder needs the earlier packets to rebuild the first samples correctly. A copied file that opens on the chapter's first packet has lost that history, and its opening frame is garbled or missing. The current test never sees this. It only checks that the packets of the five files, joined in order, equal the book's packets.

Re-encoding the chapter starts would fix the sound, but it would throw away the whole point of copying. The mp4 family has a better tool: an edit list. If a file starts with a few packets from before the chapter, and their timestamps fall before zero, the mp4 writer records an edit list that skips those samples. A player then primes its decoder on them and starts output at the chapter's first sample. So for the ipod, mp4 and mov muxers I plan to seek to the chapter start minus a lead, and pass `-output_ts_offset` as minus that lead. I'll call the lead kLeadMs and set it to 300 ms. That covers two AAC frames at 8 kHz, the lowest rate in use, with a little to spare. The decision goes into a helper, starts_by_edit_list, and add_chapter_output takes it as a new bool. write_group passes it along.

This only works when the source is a single file whose timestamps are the book's. That means the source span is exactly `-i` and a path. CD tracks and other multi-input sources keep the old plain `-ss`. The first chapter never gets a lead. For a chapter starting earlier than the lead, the lead is clamped to the start, so the seek never goes negative. The `-to` end stays as it is.

One consequence is that consecutive mp4 files now share packets: each one repeats the tail of the previous chapter. So the test's rule that joined packets equal the book's has to change for m4b sources. Each file's packets must still be a contiguous run of the book's packets. That run must begin no later than where the files so far have reached, so nothing is skipped, and the reconstruction grows to whichever end is further. After all five files it must equal the whole book. CD and mp3 runs keep simple concatenation.

The test also has to check the sound itself. I'll decode the whole book once to mono 16-bit samples with ffmpeg, and decode each chapter file the same way. I'll read each chapter's start in ms from the tool's console listing, which has lines of a number and then h:m:s.ms. Then I compare each file's samples with the book's at that offset, using 44100 samples per second. AAC's noise substitution draws random values, so even a correct file differs by a few hundred. A start that is off by a frame differs by tens of thousands. A limit of 1024 separates the two. An empty file, or one that runs past the book's end, counts as a failure.

Beyond that, each m4b-derived file should decode through `-f null` with no error output, which shows the negative-time priming packets are handled cleanly. I'll also promote the name-count check to ASSERT_EQ, and assert that the listing shows exactly five starts. That way the per-file indexing can't run off the end. I need `<cstring>` for the memcpy that turns ffmpeg's bytes into samples.